The source is formatted by hand and it is inconsistent. Some long expressions wrap at a narrower width than others, continuation lines start with a binary operator, one-line accessors take four lines, and trailing comments have uneven spacing. Some other lines, such as long constant tables, run far past the width the rest of the code keeps to. I want the code to follow one consistent style that a formatter can reproduce exactly. Then later edits won't carry whitespace churn, and reviews can show only real changes. Nothing about how the simulation behaves should change.

Right now the wrapping in this file follows an older, narrower habit. The mean-anomaly line in PositionAt splits before the `+`. The GD2JD2 call and the first JD2GD2 call in NextInstant, and the GD2JD2 calls in takeStartNow and takeStartAt, break after `SimClock.time[1]`. The distance expression in recordApproach puts `* AU_KM` on its own line, and the `g_minimum.add(...)` condition in the same function starts its continuation with `&&`. InstantInRunRange and ClampToRunRange are each a single return spread over a brace block. The other files have the same pattern: an operator at the start of a line in DistanceText and in the rate computation, `if (u >= x) a = x; else b = x;` packed onto one line inside BrentMinimum, and the city latitude and longitude tables as very long single lines.

None of this is a bug. It is drift from formatting by hand. I want one rule set, applied everywhere, so that running the formatter on an untouched file produces no changes. The rules are a wider column limit of about 120, binary operators at the end of the line rather than the start, short function bodies on one line, each statement on its own line, and trailing comments aligned in a column at least two spaces after the code. I want to do this as a separate, purely mechanical step and keep it away from any logic change. If I reformat only the lines I happen to touch later, every real edit picks up unrelated whitespace and reviews get harder. So the files in this group get reformatted together, including the header structs whose trailing comments get realigned.

The main risk is a formatter or hand edit changing meaning where grouping matters, so I check every expression that gets reflowed. In recordApproach, the parenthesised ternary must still be multiplied by AU_KM as a whole. The condition must still be the result of `g_minimum.add(...)` combined with `between.distance_au * AU_KM <= closest_km`, with `between` filled by the call before it is read. In step, `reached` must keep the same comparison for each sign of TickStepDays(). The unbraced if/else in BrentMinimum, when it is split over several lines, must still attach each `else` to the same `if` and keep the order of the v/w/x shifts.

The array initialisers for lat and lon keep the same fourteen values in the same order. The formatter only lays them out in columns. The struct members in the headers keep their names and default initialisers. Only the spacing before their comments changes.

Nothing else should need to change in the code itself. If the project has a formatter configuration, it probably has to be set to these rules, or changed to them, so the result stays reproducible. Whether that file already exists and what it holds still needs a look. Any CI check or editor setting that formats code should use the same configuration, or the next save will undo this.

For verification, the build has to succeed and the existing tests have to pass unchanged. A stronger check is that the compiled objects, or at least the token stream of each file with whitespace ignored, come out identical before and after. Running the formatter a second time over the result must produce no changes, which pins down that the style really is stable.